The recording privilege provider used by the unit tests keeps a flag on each recorded copy call saying whether intermediate directories should be created. No remaining test checks it, so it is dead weight. The double should record only what tests actually assert on.

Today the test double's copy method opens a Call for Operation::CopyFile, then stores source, destination, createIntermediateDirectories and replaceExisting before finishing the call. The only test that read createIntermediateDirectories was the launch-service test checking that a registered daemon is copied and then given root/wheel 0644. That test is going away, and the suite is being trimmed toward what these unit tests uniquely cover. A field that nothing reads invites future assertions that duplicate other coverage, so I drop it from Call and stop assigning it in the copy method. The copy method probably still receives the parameter, because it implements the provider interface. I leave the signature alone, and the parameter simply goes unrecorded.

replaceExisting stays and gets a comment marking it as a CopyFile field, matching its neighbours. That is because the replace test now asserts it: the copy after a failed removal must still ask to replace existing whatever the removal left behind. I still need to check that nothing else in the test tree reads the dropped field.